The speaker-settings functions are still named after the form controls that trigger them (Command6_Click, Command10_Click, a text2 parameter). That ties the logic to one window's widget names. They should be named for what they do, so that programs described by actions can call them, and tests too.

Today the header declares applySeparation taking a parameter named text2, plus Command6_Click and Command10_Click. Command6_Click negates speaker2Phase. Command10_Click negates rearSign and speaker2Phase together. The demonstrator is being reworked to bind handlers to actions (Action::LoadPulse, Action::TogglePhase, Action::FlipRearFaces) instead of to control names. Keeping click-handler names in the settings API would leak widget identities into code that no longer knows about them. So I rename the functions to togglePhase and flipRearFaces, and the parameter to separation. The behaviour stays exactly the same, and so does the separation comment's rule that text without a leading number counts as 0. I also spell out in a comment why flipping the rear faces also flips the second speaker's phase: its front keeps its sound.

The definitions, the demonstrator's onAction bindings and the tests all need the new names. The existing four-state test should pass unchanged apart from the calls. It still pins both rearSign and speaker2Phase after each button. No new edge cases arise.